The content server load test measures the server's resident memory to check that slow, endless and crowded clients do not make it grow. Under AddressSanitizer builds this figure is misleading, because the sanitizer keeps freed memory resident, so memory the server has already released still counts against it. The test should measure only what the server itself holds, so a sanitizer build does not fail or mislead over memory the sanitizer keeps. Ordinary builds should behave as before. While touching this, the line wrapping in the affected sources should match the project's formatter.

Today `ServerProcess` builds an argument vector and starts the server with `posix_spawn`, passing the test's own `environ` unchanged. Stdout goes to the log file. `residentKb()` then reads the child's resident size, and the load test compares it before and after the hostile clients. In a sanitized build the child inherits whatever sanitizer settings the test has, which usually means the defaults. The default quarantine holds freed blocks back from reuse, so they stay resident. A server that frees everything correctly can still look as if it grew.

The fix belongs in how the child is launched, not in the measurement. I copy the `environ` pointers into a vector of my own and, only when `__SANITIZE_ADDRESS__` is defined, append an `ASAN_OPTIONS` entry that sets `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`. Then I terminate the vector with a null pointer and pass `environment.data()` to `posix_spawn`. I could instead call `setenv` in the test process before spawning. That changes global state for the rest of the test binary, and the test process has already read its own sanitizer options anyway, so editing the child's environment is narrower. The entry is a static `char` array because the environment wants mutable `char*`, and a string literal is const. A short comment explains that the quarantine is what keeps freed memory resident.

Edge cases. In a non-sanitized build the vector holds exactly the inherited pointers plus the terminator, so the child sees the same environment as before. If the environment already carries an `ASAN_OPTIONS` entry, the child ends up with two of them, and which one it honours probably depends on lookup order. That needs a look if sanitizer runs set their own options. I also need to confirm that the compiler used for sanitizer builds defines `__SANITIZE_ADDRESS__`. If it does not, the block compiles away silently and nothing changes.

Nothing else has to change in behaviour. The remaining edits are re-wrapping: the argument list, `listening()`, the `answered` expression, the oversized-header `sendAll` call, and lines in the string helpers and the server loop. They are formatter output only, with no change to logic.

The existing load test is the check. In an AddressSanitizer build, the resident-memory growth assertion should hold once the quarantine is off. In a plain build, the test should pass exactly as before, including the 414 and 431 answers and the crowd count, since only the spawned environment differs.